Every window-level test fixture repeats the same steps: create a temporary folder, remember the current working folder, switch into the temporary one, and switch back in cleanup. This duplication is error-prone. The tests should share a single helper that handles both entering and leaving the folder, so no test can forget the restore step.

Right now TestDailyTotals keeps a QTemporaryDir in a unique_ptr and the previous working folder in m_savedCwd. init() creates the directory and calls QDir::setCurrent on it. cleanup() restores m_savedCwd, but the temporary directory itself stays alive until the next init() replaces it. TestWindow, TestPhoneWindow, TestChannelWindow and TestFaults repeat the same pattern. The tests need this because the bridge's files, such as sct.txt, are addressed relative to the working folder.

I am moving this into a small RAII class, test::WorkingFolder, in the shared test helpers. Its constructor records QDir::currentPath() and switches into its QTemporaryDir. Its destructor switches back. I am making it non-copyable so two copies cannot both restore the folder. I am keeping the member as a unique_ptr so that cleanup() can call reset(). That restores the old working folder and deletes the temporary folder at the end of each test, rather than leaving it until the next init().

A test-local destructor would be the obvious alternative, but it would still be copied into every fixture. The class also provides path() and filePath() so that callers such as TestFaults can keep using m_dir->filePath unchanged. A good check is that the working folder after cleanup() matches the one before init().